When a skill found on disk is adopted as a saved entry, the saved copy gets an empty body, so the user's instructions are lost. Publishing that entry later writes the empty body back and wipes out the skill's content. Adopting a skill should keep its instructions.

In adopt_entry, the branch that takes over a discovered skill builds the entry with blank_entry. It passes the hit's description, but the body argument is an empty string. The entry now belongs to the user and later gets published from the saved copy. skill_file_text writes the trimmed body after the front matter, so an empty body turns the user's SKILL.md into nothing but front matter. The fix is to read the file at hit.path and take everything after the front matter. The sync side now has skill_body for exactly that: it returns the trimmed text after the front matter, or the whole text when there is none. I reuse it instead of writing a second parser here, so the two cannot drift apart.

paths::read_text can fail. I fall back to an empty string there rather than failing the adoption. That is probably what happened before anyway, though it keeps the old loss for unreadable files. The file needs the paths and sync headers and a short alias for corvane::sync. A test should adopt a skill whose file has front matter and a body and check that the entry's body equals that body, trimmed. It should also cover a file with no front matter, where the whole text becomes the body.